Some programs write PCX files whose run-length runs go on from the end of one scan line into the next. The format allows this. When such a file reaches FreeImage, every pixel after the first crossing run comes out shifted, so the picture is garbled. These files should decode to the same picture as one encoded line by line.

Today decodeCheckedPcx checks pcxDataComplete and refuses cut files. It then hands any kind that FreeImage reads, with lines covering the width, to FreeImage. FreeImage decodes each scan line on its own and throws away the rest of a run that spills into the next line. So a file whose runs cross lines decodes wrong. Our own decodePcx seems to handle the data as one stream, so it is the right fallback. I could try to patch FreeImage's input, but routing such files to our reader is simpler. The completeness pass already walks every run. I'll replace pcxDataComplete with surveyPcxRuns, which returns a PcxRunsSurvey holding both "complete" and "runsCrossLines". That keeps it to a single pass. A run counts as crossing when decoded % lineBytes + count exceeds lineBytes. It only counts if a later line exists, so a run that pads past the very last line doesn't flag. A lineBytes of zero must be guarded against division. The comment above loadPcxFromMemory needs to say that runs must end with their line.

For the test, the encoder helper gets a runsAcrossLines option that encodes all lines as one run stream. I'll use pictures with solid stretches so runs really cross, and assert the crossing encoding is shorter. For several bit and plane kinds, the decoded RGB must equal the per-line encoding's. I'll also compare with netpbm, except for one-bit kinds, whose colours it reads differently.